When DISPLAY points at an X server that cannot be reached, vornell does not report anything useful. Qt aborts instead of the program ending with status 1. The launcher should detect an unreachable display the same way it already detects a missing one. It should print a clear message that names the display and end with status 1. Scripts and users then get a consistent failure rather than a crash.

Today `displayReachable` only looks at environment variables. If the platform is xcb, wayland or unset, and both DISPLAY and WAYLAND_DISPLAY are empty, runVornell prints "no display to open the window on" and returns 1. If DISPLAY is set to a server that doesn't answer, such as :4242, the check passes and Qt aborts later. I'll replace the boolean with a function that returns a problem string, empty when all is fine, so each failure can carry its own text. When xcb would be chosen first and DISPLAY is set, I'll try an `xcb_connect`, check `xcb_connection_has_error` and disconnect. xcb is chosen first when the platform is unset and there is no wayland, or when the platform starts with xcb. Checking the environment more strictly can't catch a dead server, so an actual connection is needed. Non-windowing platforms such as offscreen still skip the check.

The test becomes data-driven with two rows. The "none" row unsets DISPLAY. The "unreachable" row sets DISPLAY to :4242. Both rows drop WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each row expects a normal exit with code 1 and stderr starting with its specific message prefix. The build probably needs linking against xcb too.